Every request goes through full target resolution and the general route lookup, including the Host value check, even when the target names a registered route exactly. A loop thread's context keeps seeing the same few clients. That common case should dispatch faster, with identical members and answers.

Today dispatchRequest resolves each target from scratch. It checks the Host value against the host rules, derives the raw path and match path, and then looks up the route, even when the target is byte for byte a route's match key. The Host check depends only on the Host bytes. So the context, which lives across requests on a loop thread, can remember one Host value it has already seen resolve, and the route table's exact-route dispatch can skip that check. I store it in RequestContext as a fixed std::array of knownHostCapacity (64) chars plus knownHostSize, where 0 means none is known. I prefer this to a std::string because it stays a flat buffer with a hard bound and no allocation.

Edge cases: a Host longer than 64 bytes can never be remembered, and it must simply take the general path. A fresh context has size 0 and always goes through the general lookup. A test should dispatch the same requests with a fresh context and with a warmed one. It should compare method, methodIndex, rawPath and its data pointer, matchPath, route, server, closeConnection and the response bytes across the settings variants.